This test helper header does not match the formatting the project's formatter produces. The include order and the alignment of the trailing comments on RuntimeSpec's fields are off, so a format check flags the file. It should pass that check without any change in behaviour.

Right now the header puts windows.h in its own block ahead of gtest, with a blank line between them. The formatter sorts includes inside one block alphabetically, so it wants the two merged and ordered gtest first, then windows.h. In RuntimeSpec, the trailing comments on javaw and binFolder sit one column further right than the formatter aligns them, while the comment on variants already lines up. So the fix is only about whitespace and ordering. The struct's members and their default values do not change.

One thing to keep in mind: windows.h sometimes has to come before other headers because of macro side effects. Here it only sits next to gtest, which probably doesn't depend on it, but I should build once to confirm the reorder compiles. No test needs to change. The real check is that the formatter reports nothing on this file afterwards.